When two processes have the same journal file open, saving the entry for a date silently overwrites whatever another process wrote for that date in the meantime. The other process's text is lost. A save should be able to tell whether the stored entry changed since this workspace last read or wrote it, so the user can be warned instead of losing text.

Right now SetCurrentDate saves through the workspace, sets FCurrentDate and calls SetJournalFilterTo(date). The table contents are whatever was read last, and nothing records what the editor started from. If another process changes the same date's row, a later post just writes over it. To detect that, I remember the entry as last read or written: whether a record exists and its rich text. I store it in FShownExists and FShownText. I refresh the table from the file for CurrentDate, then compare. Comparing the text itself is simpler than adding a version column, and it needs no schema change.

The snapshot has to be updated wherever the table and the editor come back into step. That means after the table opens, after a post, and after switching dates. The refresh has to cancel a pending edit first, or it would post it. If the re-read fails while switching dates, FCurrentDate goes back to the previous date so the filter and the shown date stay together. The workspace still needs to compare before saving and to handle a failed save. Tests should cover another process inserting, changing or deleting the row, and a date switch where the re-read throws.